Several test files each carry their own copy of "read a whole file into bytes, or return empty bytes if it won't open". The CRC-appending helpers for Modbus frames are duplicated the same way. Each test should use one shared test-support version, so the behaviour stays identical everywhere and fixes happen in one place.

In this fixture, ReadBase opens BasePath() with QFile in read-only mode. It returns readAll() on success and an empty QByteArray otherwise. The tunes-file test has a ReadFile with exactly this body, and the settings-report test inlines the same pattern in ExpectedFile. Rather than keep these copies, I'll put one reader in the support test helpers, next to qt_printers and read_only_folder, and include it here. ReadBase then becomes a one-line call to it. The semantics must stay the same: an unopenable file still yields empty bytes. This matters because tests compare ReadBase's result against expected content, so an empty result makes a missing base show up as a failed comparison.

I'm keeping ReadBase as a named method instead of calling the reader with BasePath() at each site, because the name still reads well in the tests. The same pass probably covers the Modbus CRC helpers and moves recording_message_host under support/, so those includes need checking. The existing tests are enough to confirm behaviour is unchanged.